The report and log steps have two versions: a base that writes a short fallback report and skips duplicate checks, custom sections and the log, and a separate subclass with the real builder. Anyone extending the base silently loses the full report and log. The real behaviour should be the base.

Today `ReportSteps::buildReport` writes a short text (type, message, address, thread), and `isDuplicate` returns false. `addCustomSection`, `deleteLogOnVersionChange` and `saveToLog` do nothing. The real work lives in `BuiltReportSteps`, which `currentSteps()` installs as `report` in a lambda. So the header's promise that the defaults work without windows holds only for that wiring. A program that derives from `ReportSteps` to change one step inherits the stubs and loses the call stacks, the bug identifier and the log. Instead of keeping two layers and documenting the trap, I make the builder and log code the definitions of `ReportSteps` itself.

I'll drop the subclass and its header, rename its methods to `ReportSteps::`, and include the processing steps header instead. I'll also remove the fallback `buildReport` and reduce `currentSteps()` to a plain static. I still need to check that `ProcessingSteps` gives `report` a non-null `ReportSteps` by default. Otherwise nothing builds reports. I'll keep the note that `saveToLog` throws. Tests should check three things. Default steps fill `reportText` and `bugId` from the full builder. A subclass that overrides only `addCustomSection` still gets the full report. `isDuplicate` counts through the log.